The planner leaves sections unstowed when no container takes them directly. It does not try to make room by moving one section already stowed on to another container. This happens both in the first pass and when left-out sections get a second chance. In that second chance, moving the displaced section into a container not yet used should be acceptable when no used one takes it. Judging a container's load is also slow, because the stowing order is worked out again every time. Plans should leave fewer sections out and run faster, with the same verdicts.

Today, `judge(c, members)` checks the cache and the bent-alone shortcut. On a miss it calls `stowingOrder(sections_, members)` to sort the candidate load, then passes the result to `holds(...)` with the container and the evaluator. Both steps build fresh vectors on every call, and `judge` sits in the innermost loops of `makeRoomFor` and the other moves. So every uncached judgement redoes an ordering and allocates. Placement has a separate weakness. The descending-key pass and `placeLeftOut` both call `place`, and they drop the result. A section that fits nowhere directly just stays out, even though `makeRoomFor` exists to move one section of a used container on to a third one.

For speed, I compute the stowing order once in the constructor over all sections and store each section's position as `rank_`. In `judge` I then sort the members by rank. The ordering logic stays in `stowingOrder`. This relies on `stowingOrder` being a consistent total order, so that a subset keeps the relative order it has in the full list. I still need to confirm that it doesn't depend on which other sections are present, for instance through per-well grouping. If it does, the rank shortcut would change verdicts.

I also call `evaluator_.judge(*pc.container, list_, pc.kept.size())` directly. The list holds the container's kept tramos followed by the new sections' tramos, and I copy `holds` and `fullest` out of the returned `Verdict`. I need to check that this is exactly what `holds` did, meaning kept items first and the same split index, so that cached results mean the same thing. `ordered_` and `list_` become members so their storage is reused between calls. `judge` runs sequentially on one planner, so that sharing should be fine.

For placement, when `place` fails in the initial pass I fall back to `makeRoomFor(s, -1)`, with no container excluded. For `placeLeftOut` I let `makeRoomFor` open a new container through a defaulted `open` parameter. It tries used targets on the first pass and empty ones on a second pass only when allowed. Existing callers keep their current behaviour, because the default is false. I could have let `place` itself open containers. I prefer to move one existing section into a fresh container rather than put the left-out one there. That keeps the displaced section, which already fits somewhere, as the candidate for the new container. Used containers are still preferred, so the container count does not grow needlessly.

On edge cases, in `placeLeftOut` sections with no candidates are still skipped before any of this runs. `makeRoomFor` with `away == -1` never matches a real index, so no container is excluded. In the second pass the check `used(w) != (pass == 0)` restricts targets to unused ones. `judge` on an empty container with one member should still work, since the kept list may be non-empty and the bent-alone check applies first. I need to confirm that `setContainer` marks a container as used when it receives its first section.

Tests should pin several things. Judgements with the rank-based order must match the old `stowingOrder`-plus-`holds` results on a varied set of loads, including sections across several wells. A case where a section fits only after another is moved must end up stowed in the first pass. A left-out section must get stowed when the displaced section can only go into an empty container, and no container may be opened when a used one would take that section.